Pressing F1 on a control, or using a dialog's help button, opens no help in the program today. Help contexts set on forms and controls never get to the help file. A help request made through the application should open the topic that the help file maps to that context. The contents request should open the welcome topic. This gives users context help the way they expect it on Windows.

The wiring test's start-up sequence, CreateAndBindDialogs, creates the dialogs with Application as owner and binds them to the common logic. Nothing in it connects the application to the help file. I am giving the application a help handler and help-file name in the help module, through InstallApplicationHelp. With that in place, Application->HelpContext and HelpCommand have somewhere to send requests. So the test's start-up has to call it first, the same as the program's start-up probably does. That call site still needs a look. I keep the handler in the help module rather than in each form because the help-file name and the HtmlHelp entry points already live there.

The test should pin down two things. First, HelpContext(1205) returns true and delivers the help file name together with context 1205. Second, a HELP_CONTEXTPOPUP request with 77 also arrives, carrying 77 as its context. I capture both through HelpContextHook, in the same way HelpDisplayHook already captures topics, so no viewer opens during the test. I clear the hook afterwards so later tests are not affected.